Filtering and duplicate detection are slow on files with many cards. Each pass that reads every displayed card, such as grouping cards with equal values or matching the find condition, spends much of its time waiting on memory and on small per-card calls, and large files make this plain to users. These passes should get clearly faster while giving exactly the same results: the same cards shown, the same groups, and an empty value for a missing item. Long enum and function lines in the card-data header and its sources should also be wrapped to the project's line width.

Today the value lookup, ValueOf, is defined out of line in the matching source file. It returns an empty view when the item index is negative or not below the card's GetCount, and otherwise returns the card's ValueView. Every per-card loop pays for a call there, even though the body is a single bounds check. Duplicate grouping goes through an unordered_multimap of hashes to group numbers, plus a vector of first cards, so every lookup chases nodes across the heap. On top of that, the loops walk a vector of Quelt pointers whose cards and values are scattered in memory. The processor stalls on each one.

I am moving ValueOf into the header as an inline member with the same condition and the same results. Its comment will note that the result is zero-terminated either way, so callers can keep relying on that. I am also declaring a static helper that asks the processor to fetch the cards a few places ahead of index i, along with their values, so the read-everything loops can call it each step. Its definition must cope with an index near or past the end of the vector and do nothing there. In the filter source, the multimap gives way to a fixed-size open-addressing table. It is sized at startup to a power of two, at least 64 and at least twice the maximum group count. Each slot stores the hash's high half next to the group number plus one, so most probes touch only the table. That table can never grow, so every caller has to pass a real upper bound, such as the number of cards.

The enum and signature reflowing is purely cosmetic. The enumerator values stay exactly as they are. Tests should pin down that filter, mark, duplicate and extraction results match the old behaviour. That includes cards whose listed items are missing or out of range, which must still count as empty or absent. They should also cover a file where every card is distinct, which fills the table to its bound, and a file where all cards are equal.